The debug-log reader (its events, settings, value parser and file reader) sits in the replay namespace. Device-settings lookup also depends on it, though it is not part of replay. The reader should live in a neutral home that both can use, with behaviour unchanged.

Today NewestDeviceHeader and MergeDeviceSettings take replay::DebugLogRead and replay::LogEvent. FindDeviceSettings calls replay::ReadDebugLog, and MergeDeviceSettings calls replay::ParseLogValue. So finding a device's settings from Debug_*.log files reaches into the replay code. The reader's types now move into a dispatch namespace, so this header's declarations must name dispatch::LogEvent and dispatch::DebugLogRead. The definitions, with their LogSetting, LogNode::Kind and ParseLogValue uses, change with them.

I could leave a using-alias in replay to soften the move. I would rather qualify each use explicitly, so nothing keeps depending on replay for the reader. The replay code itself (RunReplay, the Replay class, LoggedAnswerText, SameAnswer, LoggedError) and the CLI's ReadDebugLog call have to name dispatch:: too. Nothing changes in behaviour. A test should confirm that the newest header still wins and that unread values are still reported as problems.